When a serial port fails to open, the reason travels in loose pieces: a Qt error string plus a separately stored failure record. Callers have to stitch these back together, and the dialog and command line can drift apart. One self-contained account of the failure should reach the message text, with the same wording everywhere.

Today the port header declares `PortOpenFailureText` with five loose arguments. `SerialLinkPort::Open` hands back a QString error and keeps a `PortOpenFailure` that callers read afterwards through `OpenFailure()`. Because that record's `Reason` is empty when no port was named, `TransferDialog::OpenPort` has to fall back to the QString. It then builds the text, logs it and stashes it in `openError_` for `ReportOpenFailure`. Anyone else who opens a port probably has to repeat that stitching.

I'll move `PortOpenFailure` into this plain header, next to the text function, so it no longer sits in the Qt serial header. The port will always fill `Reason`, with "No serial port" when none was named, which removes the fallback. `PortOpenFailureText` will take the whole struct. `Open` will return it through an out-pointer and be `[[nodiscard]]`, and there will be no stored member or accessor. The dialog then builds, logs and shows the text in one place. The command-line transfer path must follow suit.

`FillText` leaves this header, so its callers need a look. Tests should pin three things: the first line's wording, the second line only when the permission is denied, and "dialout" when `OwnerGroup` is empty.